The command-line session still reaches the user through a prompter-and-reporter object that the template file no longer accepts. Template file operations now return their outcome and no longer report failures themselves. The session should tell the user what each result carries, as one line on standard error. It should remember what the last failure was so the command still exits with the right code for damaged files.

Today Session owns a StderrPrompter, whose show and ask go to standard error with questions taking their preferred answer. It also owns a FileErrorReporter built on that prompter, and its constructor probably hands the reporter to the template. TemplateFile no longer keeps a reporter or its own failure kind. load, save, storable and the others return a FileResult instead, and CSoloDoc's own path runs the result through m_reporter.present. So the session has to read the result itself. I add a free tellUser that writes one line with the message-box line breaks left out, since texts like the unstorable one contain "\r\n\r\n". I add a told(const FileResult&) that prints what the result has for the user, stores its What in m_lastFailure, and returns whether the operation was done.

Wrapping a FileErrorReporter again would drag in a Prompter with ask semantics that a command never needs. Keeping the failure kind locally replaces the TemplateFile state that is going away. failureExit should then map What::Damaged to kExitDamaged and everything else to kExitError. Because m_lastFailure starts as Done, failureExit needs a look for what it gives when no failure was recorded. Whether a successful result should clear m_lastFailure in told also needs a look: clearing it on success would lose an earlier failure if a later operation succeeds. loadTemplate, loadWithTransactions and the commands that save or append need to route their results through told. Tests should pin down three things: a damaged template gives kExitDamaged, an unreadable file gives kExitError, and the message comes out as a single line on stderr.